The scale-folders benchmark builds its own test tree by hand. It picks a spread of font files from the sorted list under a folder, then hard-links them into a chosen number of subfolders. Other benchmarks probably need the same sample and the same kind of tree, and copying this logic would let the copies drift apart, including the error messages. I want that setup to live in one shared place, so every command builds its trees the same way. scale-folders should keep producing the same sample, with the same failure reports.

Right now scaleFolders calls BenchFonts::fontFiles on the source folder and complains on stderr when nothing is found. It then takes min(fileCount, all.size()) files at evenly spaced positions of the sorted list. For each layout in {1, 300, count} it creates folders named f plus a four-digit index and hard-links file i into folder i % folders, under its index plus its file name. A failed link prints an error with an EXDEV hint about TMPDIR and returns 1.

I'll move both steps into BenchFonts. spreadFiles takes the command name for the message and a repeats switch, so a benchmark that wants more files than the folder holds can cycle through them. scale-folders passes false, which keeps today's clamp and even spacing. linkIntoFolders returns the folders it made, or an empty list after printing the same link error, so the caller only has to check for emptiness. A callback or a class seems too much for two steps that each run once per layout. Sharing the header with the other benchmarks is the point.

Some details change or need care. Folder and file indices widen to five digits, so the names differ from today's. That is harmless unless something outside depends on them, which I should check. An empty result now also stands for "fileCount was 0": spreadFiles returns nothing without a message, and scaleFolders would then return 1 silently. Before, it went on with no files. I should check whether that input matters. linkIntoFolders takes i % folders, so callers must never pass zero folders. A test should pin down three things: the picked files with repeats off match the old even spacing; the round-robin placement puts file i into folder i % folders; and a link failure yields an empty list.